Two statements in the latitude-label loop of DrawTiltDiagram run past the column limit the rest of the file keeps to. That makes them hard to read and flags them in formatting checks. They should be wrapped to the project's style, and label placement must not change at all.

Inside the label loop of DrawTiltDiagram, two long statements sit on one line each. The first builds a LatitudeName from the rounded projected point, nudged by 2 or -2 depending on align. The second is an if on labelBounds that, when set, replaces name with the result of KeepNameInside. Both go well past the width the surrounding code uses. This is purely a layout issue. The logic is correct.

I'll break the brace initializer after its first member and indent the second so it lines up under the first. I'll put the guarded assignment on its own indented line under the if, with no braces, matching how single-statement ifs are probably written elsewhere. I'm not adding a helper or renaming anything, because that would go beyond a formatting fix. Nothing else needs to change. Because the tokens are identical, the existing tests and the rendered output should be unaffected. The only thing worth confirming is that a formatter run leaves these lines as they are.